The reference mapper's written rasteriser walk can only be reached through a whole mapping run, so a difference in the fast rasteriser can hide behind the packing result. Tests should be able to compare the two triangle by triangle: the same marked cells and the same "fel1"/"fel2" reports.

Today `rasterize` lives in the anonymous namespace of the reference mapper, and `place` is its only caller. The equivalence tests only compare complete mappings and their event logs. So a rasteriser that marks one cell more or less, or reports "fel1"/"fel2" in a different way, may not show up unless it happens to change a placement. I want to expose the walk itself. I end the anonymous namespace before the function and reopen it after, so `cluster` and `place` stay internal. I also rename it `referenceRasterize`, matching `referenceUVMapping` and probably avoiding a clash with the fast mapper's own rasteriser. Then I declare it in the header, which now needs `<array>`, and point `place` at the new name.

The contract is worth stating in the header. It advances t step by step, writes `value` into a width x height array, clips to that array, and reports each fel at most once per triangle. A test should feed random triangles, including ones partly outside the array and degenerate ones, to both rasterisers. It should then check that the cells match exactly and that the events come out in the same order.